The main form decides whether the connected device is a legacy bus device from its own hard-coded list of device types. That list repeats the notion of "devices behind a USB-serial interface" and can drift when device types change. It should follow that single definition instead.

Today `TfrmMain::IsLegacyBusDevice` returns false when there is no `mBusComms`. Otherwise it switches on `GetConnectedUSBDeviceType()` and returns true for seven types: TavexAmp, TavexPNB, DorodavAmp, DorodavKey, TavexPNC_legacy, VideoSwitch_V8 and Router_Q9. All other types return false. What these seven have in common is that they sit behind a USB-serial interface. Keeping them in a local switch means any new or reclassified serial device has to be remembered here as well. I'll reduce the function to the null check combined with `DeviceTypeIsUSBSerial` on the connected type. A short comment will say that legacy means USB-serial, so the reason is kept with the code.

The risk is a change in meaning. I still need to check that `DeviceTypeIsUSBSerial` returns true for exactly those seven types, no more and no fewer. Any difference would change which code paths the callers of `IsLegacyBusDevice` take. A test should go through every device type and compare the old expected set with the new result. It should also confirm that a missing `mBusComms` still gives false.